The incremental Merkle levels can only drop leaves one at a time. Removing several leaves, or cutting the list back to a prefix, therefore costs repeated passes and rebuilds. We want batch removal and prefix truncation that keep every node still valid. We also want a way to report how many digests are held, so memory use can be watched.

Right now MeroLevels offers append, a single-position erase, root(prefix) and build. Erasing one leaf drops every node that covers that position or a later leaf, and they get rebuilt on demand. Callers with several positions would loop over erase, which shifts the leaf vector once per position. I want an erase that takes an ascending span of positions and compacts the leaves in one pass starting at the first position. Then, on each level above the leaves, it keeps only the nodes that lie entirely before that first position, first >> level of them. Truncate(n) does the same per-level cut with n, leaf level included. Holding on to earlier nodes beyond that would risk stale hashes.

Edge cases are an empty span, which must do nothing, and truncating to 0 or 1. Positions must be ascending and in range, so the comment states that precondition. The test should erase a mixed set that straddles level boundaries, such as 31/32. After that, root must match a from-scratch mero_root. It should then truncate to several sizes, append, and check the roots again. A digests_held() count is cheap and lets benchmarks or tests see how much each level retains.